The color-reduction diffusion helpers and the parallel true-color reducer sit at global scope or in a bare top-level namespace. That invites name clashes with other libraries and with other code in the project. They should live under the project's own `qv` namespace, with behaviour unchanged.

Today the reducer helpers (`Bgr`, `ClampChannel`, `DiffuseColumns`, `RowFront`, `ShareTable`) sit in a top-level `colordiffusion` namespace. `ReduceTrueColorInParallel`, `IndexRows` and `LastPixel` appear to be global. This file pulls the helpers in with a blanket `using namespace colordiffusion`, and the other user imports each one with its own using-declaration. A short name like `colordiffusion`, or global names like `LastPixel`, can collide with anything linked in. The file already calls `qv::MachineLoadIgnoredForTesting`, so `qv` is the natural home.

I'll nest `colordiffusion` inside `qv` and move the entry point and its row and pixel types into `qv` too, presumably in the shared header. Here I define the function as `qv::ReduceTrueColorInParallel` rather than reopening the namespace, so a signature that doesn't match the declaration fails to compile. I also add using-declarations for `IndexRows` and `LastPixel`. The other caller's using-declarations need updating, and I still need to look for any further callers. `SetWavefrontSizesForTesting` probably stays where it is. Existing tests should pass unchanged, since the logic doesn't change; the real check is that everything builds and links.